On a busy or slow machine, an X11 window sometimes reports the wrong size or ends up partly off-screen. The window manager's frame-extents answer can arrive after we give up waiting for it. Its synthetic configure notices can also carry a stale size that overwrites the real one. Windows should keep their true size and stay on screen even under load.

frameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window. It then polls _NET_FRAME_EXTENTS with XSync against a RealClock deadline one second out. After that it falls back to a guess. The window manager is a separate process, so under load its reply can take longer than that. Raising the deadline to three seconds gives the manager more room. The fallback guess errs on the large side, so even a timeout still keeps the window inside the screen. I keep real time rather than an injected clock, because the wait is on another process.

In handle, every ConfigureNotify for window_ overwrites pixelWidth_ and pixelHeight_ and feeds the fullscreen-size check. Window managers also send synthetic ConfigureNotify events (send_event set), and these may describe a size the window has already left. I only take size from non-synthetic events. Position handling from synthetic events might still matter elsewhere, and that needs a look. A test should feed a synthetic ConfigureNotify with a different size and check that pixelWidth_ and pixelHeight_ stay unchanged.